When an import completes a photo (its copies are brought up to the whole file), the report the engine stored about the unfinished picture is dropped. The looks that report taught to numbers stay in the event's looks file. Matching then keeps relying on samples that came from a partial picture. When such a report is forgotten, every look drawn from it should leave the looks file, under whichever numbers hold it. A look that another photo's report also holds, such as the same picture imported twice, must stay. A number left with no samples should disappear.

The file already has `take_back_taught_looks`. It undoes a filing's additions and evictions and then drops any touched number whose sample list is empty. That cleanup is an inline loop with its own notion of "touched". I need the same cleanup for a second operation, so I'm pulling it into a small helper that takes a predicate. The existing function passes a lambda over `taught.added` and `taught.evicted` and behaves as it does now.

The new operation has no record of what it taught. The header and the comment on how selections learn say a number learns a subject's look exactly as the report stored it. So I can identify taught samples by equality on `embedding` and `face_embedding` together. Both fields must match. The test pins a body seen with a face against a stored look without one, and expects it kept. For each subject, I first check whether any number holds a matching sample. If none does, I skip the subject. If any photo in `photos` still carries that subject, I also skip it, because the look is still legitimately backed. Otherwise I erase matching samples from every number, since a split filing can teach one look to two numbers. I record each number that lost something, then drop the ones that emptied. The function returns true only if something was removed, so a second call, or an empty report, returns false.

The import code must change too. It collects the subjects of each completed photo before overwriting the photo. It reads the gallery lazily, and only when a completing photo has subjects, skipping that photo if the read fails. It writes the looks file before the catalog, through the write-then-keep change object. The test should cover several things: shared looks removed under two numbers, a look kept because another photo holds it, the face mismatch kept, a subject never taught ignored, the emptied numbers gone, and the idempotent second call.